The update check keeps contacting the server every 3 seconds for as long as the program runs. It does this even after it has already received an answer, and it keeps the same pace when the server cannot be reached. Most runs therefore send a steady stream of pointless requests to the server. The check should stop for the rest of the run once the settings have been fetched successfully. While the server is unreachable, it should try less and less often, up to a sensible ceiling. A build with no server address configured should not attempt any check at all.

Today the checker's constructor starts `m_checkTimer` at 3000 ms and leaves it running. Each tick calls `fetchSettings`, which removes the cached settings file and starts a new fetch unless one is already running. `settingsFetched` reads the file and may ask the user once, but nothing ever stops the timer. Fetch errors are ignored on purpose, with a comment saying the next tick will try again. So the request rate is fixed whether the server has answered, refused, or is missing. The empty server URL case is also never guarded against.

My plan is to stop the timer at the very start of `settingsFetched`. The run's answer is then in, regardless of whether a question gets asked. I'm also wiring `OnError` to a new `settingsFetchFailed` handler that doubles the timer interval, capped at a longest value. The header will carry both the 3 s first interval and a 30-minute ceiling as named constants, so the constructor and the failure handler share them. I'm choosing to reshape the existing timer rather than add a separate retry timer or reset logic. The tick already skips work while a fetch runs, so changing the interval of the running timer is enough. If `m_serverUrl` is empty, the constructor won't start the timer, and `fetchSettings` will return early as well, because tests and callers invoke it directly.

Since the interval only grows for the rest of the run, I need `std::min` to clamp each doubling at the ceiling. The tests should pin down several things. The timer must stay active after a 503 and be inactive after a good answer, both with and without a newer version, and exactly two requests should be made. Against an unused port, the doubling sequence should be 6, 12, 24 … 1536 seconds, then hold at 1800, with the timer still active. With an empty address, the timer should not be active and no fetch should run. The existing test that reads the interval from the main window needs a real test-server URL now, because the default address may be empty. The settings test that checks the configured address should skip when none is configured.